When a test that starts PulseServer child processes crashes or is killed on a timeout, those server processes stay running. The orphaned servers pile up and can interfere with later runs. The servers should be tied to the lifetime of the test process that started them, so they go away automatically however the test ends, whether normally, by crashing, or by being killed.

Today PulseServer::Spawn builds argv and envp, then calls posix_spawnp with file actions. Those actions point stdin at /dev/null, open the output file as stdout with truncate, and dup stdout onto stderr. It returns -1 on failure or the child pid on success. Nothing links the child to the parent. A parent that exits abnormally never runs any cleanup, so the server is reparented and keeps running. posix_spawn has no portable hook for setting a parent-death signal. So I switch to fork plus execvpe, which lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That needs sys/prctl.h in place of spawn.h, and it ties this code to Linux, which I accept here.

There is a race: the parent can die between fork and prctl, and then the signal is never sent. I record getpid() before forking and have the child check getppid() against it after prctl, exiting if they differ. In the child I keep to async-signal-safe calls. The container and string work happens before fork, and only c_str() and data() on existing strings and vectors run afterward. Open failures and a failed exec end in _exit(127). The parent then sees a live pid that exits, where posix_spawnp used to make Spawn return -1, so callers that check for -1 probably need a look. A test should spawn a server from a helper process, SIGKILL the helper, and confirm the server pid disappears. It should also confirm that output still goes to the file.